Importing a Postman environment file with `import_file_auto` should refuse to write when the workspace's `.env` environments folder is a symlink pointing outside the workspace. Other commands already refuse such links, and import should not place files outside the workspace.

The test `CommandsRefuseLinksLeadingOutOfTheWorkspace` walks a table of cases. Each case sets up a link inside the workspace that resolves outside it, runs a command, and expects a refusal. One case already covers the environments folder for saving an environment, and there is a clone_environment case after it. Importing a file is a separate path, and it probably resolves the `.env` destination on its own. If so, a symlinked `.env` pointing to `../outside/envs` would let an imported environment be written outside the workspace. The import path should run the same containment check the other write paths use, applied to the destination after links are resolved, rather than a plain string-prefix check on the path.

I'll add a table case. It makes `.env` a directory symlink to `../outside/envs` and writes a minimal Postman environment JSON (scope "environment", empty values) under `l.base`. It then calls `import_file_auto` with workspaceRoot, targetDir and filePath. The test should pin down that the command is refused, and probably also that nothing is created under the outside folder. The source file sits outside the workspace, and that must stay allowed, since only the destination matters.